The test for whether a 64-bit word of voxels all hold the same value is written twice: once in the label inventory scan and once in the distinct-labels scan. Each copy has its own "word of ones" constant and its own memcpy. The two copies can drift apart. The test should live in one place, shared by every whole-map scan, and behave exactly as it does now.

In `inventaire`, the inner loop reads a word with memcpy only when `x + kParMot <= W`. It then compares that word to `kUns * v[x]`, where `kUns` is a constant whose every lane of `sizeof(T)` bytes holds 1. If the word is uniform and nonzero, the whole run is added to `sommes[v[x]]` at once. `distinctes` in the other scan does the same test on each whole word. The constant and the comparison are copied between the two. The core header that already holds `octetsNuls` and `octetsNonNuls` is the natural home for a small template helper, `motUniforme(const T*)`. It would do the memcpy and the comparison, with a static_assert that `T` is one or two bytes, since the constant formula assumes that.

The bounds check has to stay outside the helper. `inventaire` must still test `x + kParMot <= W` before calling it, so the read never runs past the row. Because the helper returns a bool and not the word, the background test becomes `v[x] != 0` instead of `mot != 0`. On a uniform word these are equivalent. Both files can then drop their `<cstring>` include and include the shared header instead. The second file also drops `<cstdint>`, but that is only fine if the header supplies `std::uint64_t`, which still needs a look. A test should cover both uint8 and uint16 maps. It should use rows whose width is not a multiple of `kParMot`, background runs, and words that differ only in their last voxel. It should check that the label counts, centroid sums and distinct sets are the same as before.